The fork test table has a row meant to cover a child that starts with the C library's allocator lock already held by a host thread. It makes that child with _Fork from a callback, but the child probably never waits on the lock, so the case it names is not really exercised. I want that scenario covered by a child that does meet the held lock at its first allocation. I also want _Fork to stay in the table, in a case where it still means something, so that neither way of making a child loses coverage.

Today MakeChild knows four ways to make a child: fork, _Fork, unshare and fork into a new PID namespace, and clone with CLONE_NEWPID, which makes the child process 1 of a new PID namespace. The allocator-lock row uses _Fork. No fork handler runs, so the arena lock stays held in the child. But the child is probably treated by the C library as single-threaded, and then allocates without taking the lock at all. The calling thread's cache of small freed blocks can also serve a small allocation with no lock. Either way, the row passes without ever touching the held lock.

A child made by a plain clone of the process also skips the fork handlers, and the library still takes it for multi-threaded, so it locks its allocator. I am adding a Made::kClone and sending it down the existing clone case. The only difference is the flags: just SIGCHLD, with no CLONE_NEWPID. I do not want to reuse kCloneIntoANewPidNamespace, because being process 1 in a fresh namespace changes the child in ways that have nothing to do with the lock. Both cases share the one static mmap'd stack, which is fine because only one child runs at a time. The row becomes by_clone_from_a_callback. So that _Fork keeps a row, I am adding one where _Fork runs from another host thread while that thread holds the time-zone lock.

The cache also has to be dealt with in AllocatorLockHeld. It should take 8 blocks of every size from 8 up to 1032 in steps of 16, which is 65 sizes, so it needs 65 * 8 slots. Release hands those blocks back. The sanitizer path returns early, before any of this, which is right, because that allocator is its own. The test should show that the clone child really reaches the held lock. It should also show that the new _Fork row and the existing rows behave as before.